The scenery palette's category headings, such as "Platforms", "Signals" and "Other", always appear in English, even when the application runs in another language. Those names should be picked up for translation so that readers see the headings in their own language, consistent with the rest of the interface.

SceneryCategoryName returns plain English literals for each category constant, with "Other" as the fallback. The palette uses these names both as grouping keys for its rows and as the text of its headings. Nothing marks them as translatable, so the extraction tooling never collects them. I can't translate inside SceneryCategoryName itself, because callers group rows by the returned string, and a localized key could break grouping or comparisons. So I keep the function returning English and wrap each literal in TR_NOOP from base/Translate.h. That marks them for extraction without changing their value. The heading code in the palette builder is where I add the actual Tr call on display.

The same pattern applies to signal kinds, the helix header, and various titles elsewhere, so I'll mark those too. I'll update the header comment to say the name stays English. A test should check that SceneryCategoryName still returns the exact English strings, including "Other" for out-of-range values.